Log panes are plain text edits, and every line goes through a separate static queue that buffers lines inside handlers and server steps. The show sequence, pane logging and command runner each have to remember to flush, clear or bind the queue. Each pane should own its appending, line limit, clearing and file recording, so that callers just add a line.

Today every page hands out a QPlainTextEdit from log(), and writing to it goes through LogPaneQueue::append. The queue holds lines while a handler or server step runs. It also has static hooks: bound for the line limit, recordTo for the file writer, clear, and flushAll, which DeviceSession::runCommand calls before it waits on the terminal. The pane and its behaviour live in two places, and any caller that forgets the queue gets out of step with it. My plan is a LogView pane type that owns appendLine, setMaxLines, recordTo and clear. Pages return it from log(), and each call site on this page becomes ui->mmLog->appendLine, including the two kParamsMissing cases. The alternative would be to keep the queue and only tidy its API. I prefer not to, because the deferred-append behaviour is what forces flushAll, and with a widget that appends at once, that call can go.

The signatures of DeviceSession::runLogged and writeLog, TfrmMain::appendLine and logPanes, BulkEnrolDialog and PaneLogging::start all switch to LogView*. The ui forms probably need their widget promoted to LogView. The queued notice lambda in PaneLogging must still check that the QPointer is alive before it appends. Tests should pin down three things: lines appear in order right away, the maximum line count still trims the pane, and clearing resets the pane.